A duplicate pass over a very large folder keeps every candidate's stage data alive until the owning thread builds the result, which costs a lot of memory. The worker should be able to let that data go early and hand over each row's result (digest, state, group) together with its computed order. The grouping step must then produce the same labels whether the result comes this way or as the usual lists of digests and rows without one. This must also hold when the list gained a row after the pass started. The grouping tests should prove it.

The grouping test runs each case three ways. In the first, GroupDuplicates orders the list itself. In the second, OrderByDigest builds an order beforehand, as the worker does. In the third, that order is stale because an extra id is appended, so the list has to be ordered again. In all three the row results reach GroupDuplicates through findings.digests and findings.no_digest. The worker side is changing. Once every file has a result, it makes its report and drops the stage files, and the grouped order then carries per-row updates instead. On the grouping side, GroupDuplicates gets a branch for updates that do not fit the list. It applies each update's digest to the row and sets the state. Unfinished and Unidentified are kept, and a row without a digest becomes None. After that the list is reordered. The test exercises none of this yet.

I am adding two more ways, GivenUpdates and StaleUpdates, plus a local helper that builds updates the way the pass would hand them over. The helper sizes updates to span the lowest to highest id in the order and indexes each entry by id minus the lowest. For each row it sets the id, a seq of its position plus one, and its digest taken from the digests list. The state comes from walking grouped.runs alongside the position: a row inside a run gets DupState::Group with the run's number, and any other row gets None, with red set to match. The test then clears digests and no_digest, so the updates are the only source of results. If GroupDuplicates still read the lists, the labels would come out wrong. I am not building updates in the worker's real code for this. A test-side builder keeps the case table unchanged and checks that the outcome does not depend on how the results arrive.

There are edge cases to check. An id that falls in a gap of the range keeps seq 0, and the grouping code skips it. In the stale way, the extra appended id does get an update with a nonzero seq, but list.RowOf finds no row for it, so it must be ignored quietly. Rows listed in no_digest (the "无" entries) end up with has_digest false, so they should come out as None just as they do through the list path. The case where the order still fits goes through ApplyRowUpdates directly and returns the run count. The helper's run walk has to match OrderByDigest's run numbering from 1 for that to pass.

The helper leaves findings.unfinished alone. The cases probably have no unfinished rows, but it is worth checking that Unfinished still comes through the list in both paths. The helper also assumes a non-empty order, because it dereferences the minmax result. A case with no rows would break it, so I need to check that the table has none, or guard it.

The assertion stays the same for all five ways: the same group count and the same per-row labels. The test should show that the updates path, fresh or stale, reproduces the list path exactly. I am also building the row names by appending to a string rather than concatenating a temporary. This is incidental and does not change behaviour.